The set-aspect argument tests are heavier than what they check. Nine rows of input and expected output carry a named case struct, a PrintTo overload, a fixture class, a value-parameterized suite and a name-generator lambda. Together these outweigh the table itself, and the rows are hard to read next to what they test. The calculator and dialog test files nearby are being cut down to plain tables in the same way. I want this test brought into line with them, with exactly the same cases still checked and failures still easy to trace to their row.

Right now SetAspectArgumentsTest is a value-parameterized suite. The SetAspectArgsCase struct holds a name, the target and aspect strings, the map flag, the base, the expected wire target and aspect, and an expected error string. A PrintTo overload prints the name. INSTANTIATE_TEST_SUITE_P builds nine cases with named constructors and uses a lambda to turn the name into the test suffix. The body calls ParseSetAspectArguments, compares the error, and checks the wire numbers only when the error is empty. Only the table carries real content. The rest is scaffolding that costs a struct, a free function, a fixture class and a macro call.

In the sibling test files I'm replacing the same pattern with a plain TEST that loops over a local anonymous-struct array. The cycle-time cases become a table inside CycleTimeToolTest, the level cases follow that shape, and the caption checks turn into compact "control=caption" lists. Doing the same here keeps the suites consistent. I could keep TEST_P and just drop the name field, using the default index suffix. But that still needs the fixture class and the instantiation, and bare indices would make failures harder to place than they are now. A plain loop with SCOPED_TRACE is shorter and says more when something fails.

The loss is the per-case test names such as FirstPinOneBased and NotANumber. I make up for it with a SCOPED_TRACE built from the inputs: the target, the aspect, "map" when the map flag is set, and the base. Every failure message then states exactly which row broke, which is arguably more useful than a label. The trace is built by concatenating std::string with the C strings and std::to_string(k.base), so it needs <string>. It is probably already included, since the suite name lambda also built a std::string, but I'll confirm. A short comment above the test says that pins and entries are typed as the window shows them, so the number base shifts the pin. That rule used to be implied only by the case names.

Every row has to carry over unchanged. Base 1 maps "1" to pin 0 and "32" to 31, and "0" is rejected with "the pin must be 1..32, not '0'". Base 0 accepts "31" and rejects "32" with the 0..31 message. In map mode "128" with base 1 gives entry 127, and with base 0 it fails with "the address-map entry must be 0..127, not '128'". An aspect of "128" fails with "the aspect must be 0..127, not '128'". A target of "5x" is a malformed number and gets the pin range message. The error rows keep zeros in the wire fields only as placeholders, because the body never checks those fields when an error is expected.

The conditional check stays: EXPECT_EQ on the error is always run, and target and aspect are compared only when the parsed result has no error. That keeps the placeholders harmless. One behaviour change is that all nine rows now run inside one test. A failing row no longer stops the others, because EXPECT_ and not ASSERT_ is used, but test filters can no longer pick out a single case. For a table this small I accept that.

Nothing outside this test should depend on SetAspectArgsCase or its PrintTo, since both sit in an unnamed-namespace style test file. Still, I'll grep to be sure before deleting them. The test still pins down the same contract: which base shifts the pin, where the range limits fall in pin and map modes, the exact wording of each error message, and how a malformed number is handled.